Several gatelog-cli commands have to run until the user interrupts them, print wall-clock stamps, or work against a throwaway copy of a settings file. Today `listen` does all of this privately, and the coming commands (`simulate`, `live`, and the others) would each have to copy that code. `eet` even reads the given settings file in place. Every command should stop cleanly on Ctrl-C or SIGTERM, stamp times the same way, and never write the user's settings file.

Right now CmdListen.cpp holds its own pieces for this. It has a file-local TInterruptScope with a sig_atomic_t flag and an extern "C" handler for SIGINT and SIGTERM. It has a Stamp helper that formats "hh:mm:ss.zzz". It also has inline code that makes a QTemporaryDir, copies the --settings file into it as Gatelog.ini, sets owner read/write permissions, and installs a scoped TIniPersistenceServer. `eet` opens either the given file or the user's own Gatelog.ini directly as the store, so that store is the live file. `simulate` needs the same interrupt and settings handling, so I'm moving all of it into the shared CLI header.

The header will declare TInterruptScope, which is non-copyable and saves and restores both earlier handlers. It will also declare a free Interrupted(), ClockStamp, and TPrivateSettings. TPrivateSettings owns the temp dir, the store and the scope, with the scope declared last so it is destroyed first. Given no file, it gives an empty store. Given a file it cannot read, it throws EGatelogError "cannot read the settings file FILE". This replaces listen's own error message and return 1, and that message change needs a look in the tests.

The handler definitions move into the RunCli source. In `eet`, ConfiguredPrecision passes the user's own file only if it exists, and otherwise uses the defaults. Tests should check three things: a missing --settings file raises that error, the source settings file comes out byte-identical after a command runs, and the signal handlers are restored when the scope ends.